The saturation-state test that checks equal pressure and Gibbs energy walks the Helmholtz and Peng-Robinson tables together. It only builds while both tables have the same length. It should keep covering both tables as their sizes grow apart, for example when more media gain entries.

The test loops over a braced list of pointers to the two expected-value tables, `&tpfsat::kHelmholtz` and `&tpfsat::kPengRobinson`, then dereferences each pointer. That list deduces a single element type, so both arrays must have exactly the same type, extent included. Once one table gains or loses rows, deduction fails and the test stops compiling. The tables probably diverge soon, since new Peng-Robinson ideal-gas sets are being added elsewhere.

I can see three fixes. I could pad the tables to a common size, but that distorts the data. I could split the loop body into a lambda called once per table, but that is more restructuring than needed. Wrapping each table in `std::span<const tpfsat::SatMedium>` erases the extent, so the list deduces cleanly and the inner range-for works unchanged. This needs `<span>` included. The per-medium body, its `SCOPED_TRACE` and the `kTol` of 1e-7 stay as they are, so the test still asserts the same thing for every medium in both tables, whatever their lengths.